Package installs fail at once when something else, such as an automatic upgrade, holds the dpkg lock. A configured lock wait should apply to every apt-get run, including the self-update that installs the verified desktop and agent packages, so updates wait instead of failing.

The executor environment gets an apt_lock_timeout_seconds setting. AptGetArguments puts "-o DPkg::Lock::Timeout=N" ahead of the other apt-get arguments when the setting is above zero, and leaves the arguments unchanged otherwise. packageAction now routes through it. updateCorvane probably still builds its own "install -y --no-install-recommends" list followed by the two downloaded package files. That path needs the same helper, not a second copy of the option text, so all apt-get runs stay consistent and a zero or negative setting keeps today's arguments.

The test sets the timeout to 120 and serves a manifest that lists both packages with matching hashes. It also scripts the agent download, which the fixture probably does not serve by default. It checks that the run succeeds and that the last apt-get call has exactly seven arguments. The first five must be the option pair, then install, -y and --no-install-recommends. That pins the option to the front and still expects both packages in a single run. I leave the package paths unchecked because they depend on where the downloads land.